Opening a Data job today gives only the generic job window, while Audio, VideoCd and Image jobs each get their own dedicated window. Data jobs should get a proper specialized window too, so users can work with data discs as fully as with the other kinds.

The factory makeJobWindow picks a window class from the job's kind. Audio, VideoCd and Image map to AudioJobWindow, VideoJobWindow and ImageJobWindow. Anything else falls through the default branch to a plain JobWindow, and that is where app::JobKind::Data lands now. The fix is a dedicated DataJobWindow, defined in its own header under jobs/, constructed with the same (slot, program) signature, plus a Data case in the switch next to the others. I keep the default branch so kinds without a specialized window still work. The setObjectName(formName(kind)) call after the switch still applies to the new window, so naming stays consistent.

The new class still needs to be written, probably deriving from JobWindow like its siblings, and the build files need to pick it up. A test should check that makeJobWindow returns a DataJobWindow for a Data job, with the expected object name, and that other kinds still get their existing windows.